The "Add to Batch" button writes a file that cannot run by itself. It has no interpreter line and is not executable. It also puts the program and subtitle paths in double quotes, so a path holding `$` or a backquote would be expanded by the shell. A new batch file should be a shell script that runs on its own. Each path should be quoted so that it reaches the program literally, and later jobs should still append to the same file. Separately, an unattended run given a list position out of range, such as font size 35, should stop with a message that names the parameter, as the command-line tool does.

Today `ButtonBatchClick` opens the chosen name plus ".bat" in append mode and writes one line: the quoted program path, the quoted subtitle path, the positions, then `BatchLineEnd()`. The paths are wrapped in double quotes. Nothing is written at the start of a fresh file and its permissions are never touched. Running the result means calling `sh` on it by hand. Any `$` or backquote in a folder or file name would be read by the shell rather than passed through.

I want the appending to live in one shared helper so that the window and the new `add-to-batch` command write the same bytes. When the file does not exist yet, the helper writes "#!/bin/sh\n" before the first job and sets the owner-execute bit. Later jobs only append, so the header appears exactly once. I'd switch `BatchLine` to single quotes, because inside them the shell expands nothing. A path that itself holds a single quote then needs the usual close-escape-reopen form. `SplitBatchLine` has to keep reading lines back into the same arguments, and I still need to check it handles that form. The ".bat" suffix stays, since the dialog logic around it is unchanged.

For the unattended run, `PositionsFromCommandLine` currently leaves a list without a selection when a position falls outside it, and the run goes on with whatever that means. I'll pass the positions through `SettingsFromPositions` with the font names before the combo boxes are set. That way an out-of-range index is refused with the same wording the command-line tool uses. The colours are probably still checked later, so this check covers the lists only.

In the tests, `addToBatchWritesAndAppendsLines` should expect single-quoted lines and the shebang in front of the first line only. It should also check that the file has owner-execute after the first job, and that a second job appends without a second header. Its existing check that `SplitBatchLine` reads the second line back still applies. `unattendedRunStopsAtABadParameter` gains a case with parameter 5 set to 35. It should expect exactly "Parameter 5 (fontsize) is 35, outside its list (0 to 34)", no current subtitle, and no .idx written.